When the stock monitoring view opens, its toolbar and form do not reflect the user's saved monitor settings. The mode radio buttons can show a mode the view is not in, because one button in a group always comes up selected. Short captions on the tight toolbar buttons, including the auto-buy toggle, are clipped by the theme's padding. At shutdown the host can destroy the view's panel before the view itself, and the view's timers can then fire against a window that no longer exists. The view should show the saved state and size its buttons so their captions fit. It should also shut down cleanly whichever of the view or its panel goes first.

In OnInitialUpdate, BuildToolbars and BuildForm run first, and only afterwards does LoadMonitorSettings copy the saved writeRealTimeLog and mode into m_writeLog and m_mode. Any control that reads those members while it is built therefore sees the defaults. FillCombos already runs after the load, so it gets the right values, but the toolbars and form do not. The fix is to load the settings first and then build, keeping FillCombos where it is, after both. Nothing between the settings load and the builds appears to depend on the controls existing. RecomputeLimits stays before all of it.

The mode radio buttons have their own problem. In BuildForm, conditionMode and cafeMode form a wxRadioButton group, and wx always turns one button in a group on. When m_mode is neither kMonitorModeConditionWatch nor kMonitorModeCafe, the form still claims one of those two modes. Setting every button false will not clear the group. Instead I add a hidden, unlabelled radio button at the end of the same group. For the two real modes I switch on the matching visible button, and for any other mode I switch on the hidden one. This only works because m_mode already holds the saved value when BuildForm runs, so it depends on the reordering above. I still need to check that the form's radio handlers ignore this extra button. It has wxID_ANY, not a mode ID, and it is hidden, so the user can never click it.

The toolbar buttons are created with wxBU_EXACTFIT. On the current theme the padding eats into short captions, so they get cut off. Dropping the flag would make every button wide. Instead I keep it and give each button a minimum width equal to its text extent plus scaled(18), which keeps the margin in step with the DPI scale. The auto-buy toggle is built separately from the button lambda, so it needs the same minimum width set on its own. The hidden empty-caption button gets a small minimum too, which does no harm because it is never shown.

For the shutdown order, the host's pane can destroy m_panel before the view goes away. Both timers are owned by the view but have m_panel as their owner window, and OnTimer probably touches m_summaryLabel. I bind wxEVT_DESTROY on m_panel and act only when the event object is m_panel itself. Children's destroy events propagate up to the panel, and those must not trigger this. When the panel itself goes, I stop both timers and null m_summaryLabel and m_panel, then call Skip so other handlers still run. The bind has to come before the timers are created, and the null checks on the timer pointers cover the case where the panel dies before they exist. I still need to check that later code copes with m_panel being nullptr, probably in the view's own teardown and anything it reaches after the host has exited.

This order matters in one more way: controls that read m_writeLog and m_mode while being built now see the saved values.

Tests should pin down four things. With a saved mode of condition-watch or cafe, the matching radio button is on. With any other saved mode, neither visible mode button is on. Each exact-fit button is at least as wide as its caption. Destroying the panel before the view produces no timer callbacks and no crash. The layout checks in the road test, with the grid's top-level container below the limit bar and reaching the bottom of the view, are worth keeping green alongside these.